When something goes wrong in the command/script window, such as an invalid command code, no reply from the device, a checksum error, a refused command, a missing final ";" in a barcode command, a bad line number in "Ном. стр. скрипта:", or a script file name that cannot be stored in the recent-files list, the user gets the same plain informational box as for a routine notice. Failures are easy to miss or mistake for success. These reports should appear as errors, with their wording unchanged. The same applies to the other windows' failure reports. Success notices such as "Успешно!" should stay as they are.

Right now every complaint in this window goes through `ctx_.dialogs.message`. That covers a lot of paths. In `chooseScriptFile`, a name that does not convert to CP1251 is reported and left out of the recent-files list. `linesDone` rejects a non-integer, negative or over-`LONG_MAX` value in Edit4. `Edit1Change` and `typedCommand` report `kBadCode`. `exchanged` reports `whyNotSent()` when nothing was sent, `kTimeout` for no reply, `kChecksum` when the status word has `ChecksumError`, and the `CheckReply` text on `Nak`. `typedCommand` reports `kNoFinalSeparator` when the 0x71 barcode transform fails. The dialog service cannot tell any of these from a routine notice, so they all look the same to the user.

I see two shortcuts the code seems to invite, and I don't want either. One is to make `message` itself treat anything mentioning an error as one. That relies on wording, and several of these texts (`kTimeout`, the `whyNotSent` reason, the device's reply message) come from elsewhere and may not say "Ошибка" at all. The other is to change what `message` does for everyone. That would also turn success notices like "Успешно!" in the reports window into errors. The honest place to decide is the call site, which already knows it is on a failure path. So I switch each failure report to `ctx_.dialogs.error` and keep the text exactly as it is. I do the same in the console rows window, the wireless test window, the network settings window and the extra-reports window, so the whole application speaks one way.

A few edge cases matter. The CP1251 case in `chooseScriptFile` is arguably milder: the file still gets chosen, only the recent list is skipped. But the user loses something they expected, so I count it as an error. `Edit1Change` still raises the bad-code report on every edit while the code and password are complete but the code is invalid. Only the kind of dialog changes, not how often it appears. In `exchanged`, the early `nullptr` returns and `setReplyAvailable(true)` stay where they are, so callers see no difference.

One thing still needs a look: `ui::toCp1251OrTell(Edit3->text(), ctx_.dialogs)` reports on its own. I need to check which method it uses so a bad parameter text is not the one failure in `typedCommand` that still shows as a plain notice. The same check applies to any other shared helper that takes `ctx_.dialogs`. I should also confirm that `error` exists on every implementation of the dialog interface, including any test double.

For tests, a recording fake dialog service should capture the kind and the text of each call. A reply with `noReply()`, one with `ChecksumError`, and one with `Nak` should each produce exactly one error with the expected text and make `exchanged` return null. A clean reply should return the reply and produce no dialog. A bad Edit4 value should make `linesDone` return nullopt with one error. A 0x71 command without a final separator should produce `kNoFinalSeparator` as an error. Finally, a success path elsewhere, like the reports window's "Успешно!", should still come through as a plain message.